Lesson history is keyed by a pupil's position in the class list. Any reordering or removal in the list can attach one pupil's lessons to another, and the store has to be told the whole list before each use. Classes share a list across several computers, so every pupil needs a stable identity that the history follows. Each computer should write only its own history file and read the others' files without changing them. The timing benchmark has to keep working against the store as it is after this change.

The benchmark that times the history store currently builds a vector of names, calls syncStudents on a fresh store, and then records lessons with record(0, …), addressing the pupil by list position. Later it times lessons(0) before building a ProgressDlg. The store is changing so that a pupil is addressed by an identity string, and record also takes the display name. syncStudents is gone, so the names vector and the sync step disappear. I seed the file with record("ala", "Ala", …) and time the later writes the same way. Seeding now has to check every record call. Before, the failure check sat on syncStudents, which no longer exists, so if a write fails the program prints takeProblem and exits with status 1.

The "first use" measurement needs something that still opens the freshly reopened file, migrating it if necessary. Before, that work happened in syncStudents. I use a read for a pupil with no lessons, lessons("bartek"), so the timing is mostly the cost of opening the file and not of reading the data. The dialog loop reads lessons("ala"). The store's own tests cover correctness: read-only opening of another computer's file, refusal to write in that mode, no -wal file left after close, and keeping the identities of older files whose names still match. This program only has to compile against the new interface and keep measuring the same paths.